Today any frame inside the main view, such as an embedded iframe, can post to the IPC channel and be treated as the app's own page, and the navigation check lets any app-scheme address, about:blank or about:srcdoc load in whatever frame asks. The host should honour calls only from the main frame's own page, and only ever show that page's entry address.

Right now `on_message` decides `own_page` from `showing_app_origin()` alone, so every frame can reach own commands. `on_decide_policy` passes anything `is_app_uri` accepts plus about:blank and about:srcdoc, and WebKit never tells it which frame is navigating. Since I cannot tell frames apart there, I make the host the judge. I give `GtkHost` a `page_key_` made from 128 random bits and bake it into the binding script, where the main frame's calls carry it. `on_message` then also requires that key. For navigation, `may_navigate_to(uri, reload)` allows `page_uri_` only while `page_live_` is false (first load, or after the web process ends), or as a fragment move within the shown page. Reload and form resubmission are never fragment moves. Comparing without the fragment handles `#` suffixes.

Other changes follow from this. The signal data becomes the host instead of the `EventBus`. `page_committed` probably clears the callbacks as before and marks the page live. A web-process-terminated handler calls `page_ended`. Key generation can fail, and then the empty key rejects every message. Tests should pin down that keyless messages are refused, that other app addresses and reloads are refused while the page is live, that a fragment move is allowed, and that a reload is allowed after the process ends.